The program builds its help and about windows at startup, even though most sessions never open them. This costs startup time and memory. Both windows should be created only the first time a user asks for them, while the best-results window stays as it is. From the outside nothing should change: each window still opens as a modal dialog from its button, screen readers still reach it, and its "Zavřít" close button still works. The accessibility test for modal windows has to keep passing once the windows are created on demand.

Today the accessibility test keeps a table from window name to a TForm pointer, taking the addresses of the BestForm, HelpForm and AboutForm members of the program right after TRun starts. That only works because all three forms already exist as members. Once help and about are built on first use, they stop being plain members. They become accessors that create the form when first called, so HelpForm() and AboutForm(). Taking their address up front would then build them before the button is pressed, which defeats the laziness and changes what the test observes.

So I am replacing the stored pointers with small functions that return the form each time they are called. The best form is still reached as the member, and help and about go through their accessors. Every place that used Form now calls Form(). The lookup happens after the opener button is pressed. I still want to check that the window is not yet visible straight after doAction. That check calls the accessor, and it would create the form if the press had not already done so. That is acceptable, because a newly built form is not visible either.

The lambdas capture Program by reference, and it lives inside Run for the whole test, so they do not outlive it. The test should pin down four things: the window is hidden right after the press, it becomes visible during the modal loop, the close button is described as Button "Zavřít", and the window is hidden again after that button is pressed. Other tests that use these forms probably need the same change to the accessors, and that still needs checking.